Function definitions across the code and its tests put the opening brace at the end of the signature line, and a few short free functions, such as codeDuel and codeTrois, sit entirely on one line. We want one convention everywhere: every function definition opens its body on a line of its own, and free functions are never squeezed onto a single line. Short members written inside a class may stay on one line. This should change layout only, not behaviour. It matters because mixed brace styles make reviews noisier and leave every new function open to a style argument.

Today every function definition in this file ends its signature with the opening brace: arbreDe, numeroDans, sourceDe and build in the anonymous namespace, and numeroDuel, rangTrois, codesCasesDuels, codesCasesTrois, joueursDeLaManche, caseDuVainqueur, annonceApres and premiereManche outside it. codeDuel and codeTrois go further and put signature, body and braces on one line. The test sources follow the same habit in their helpers, their SetUp and TearDown overrides, the fake KeyboardLocks and ProcessStarter overrides, and every TEST and TEST_F body. The need is a single rule. The code behaves correctly; it is only laid out inconsistently with the style we want.

The rule I am applying is narrow. A function definition gets its opening brace on the next line. A free function with a one-statement body gets a full multi-line body, so codeDuel becomes a normal block whose only statement is its return, and codeTrois likewise. Everything else keeps its current form. Struct, class and namespace braces stay on the declaring line, as in struct Arbre, class Vainqueur and class EcransTest. Braces after if and for stay where they are. Lambdas keep their bodies inline, such as the u32 and u16 readers in readWave.

The edge cases are short members defined inside a class. Arbre::matches stays a one-liner, and so do writeReglages in EcransTest and the empty-bodied explicit constructor of RecordingStarter. That is deliberate. Expanding tiny inline accessors adds height without adding clarity, and the line between "inline in a class" and "free function" is easy to state and for a formatter to enforce. Member functions whose bodies already span several lines, like SetUp, viderCases, casesChangees, finDeManche, isOn and setOn, do get the brace moved, since they are definitions like any other.

I would rather run the project's formatter than edit by hand. A hand pass over this many definitions is sure to miss some, and it gives nothing to keep the rule in force afterwards. The formatter configuration probably needs a look, so that it expresses brace-after-function together with the inline-only allowance for short functions. Otherwise the next formatting run would undo or contradict this. Once it is set, I apply it to the whole tree at once, the sources and every test file, so the style does not end up split between files. Other files I have not listed here probably need the same pass, and I will check that nothing is left in the old form.

Because this is whitespace and line breaks only, I make sure nothing else slips in. No signature changes and no statement moves. The long joueursDeLaManche signature still fits on its line, so only its brace moves. String literals, the table in arbreDe and the return expressions all stay exactly as they are. Keeping this separate from any functional work keeps the history easy to read and any later bisect clean.

For testing, there is no new behaviour to pin down. The existing tests, including the Vainqueur and Annonce cases and the GameResources checks, should pass unchanged. That confirms the reformat altered nothing that runs. What is worth adding is a check that running the formatter again on the tree produces no further changes. That shows the configuration and the code agree and guards the convention from now on.